Failures such as a missing or unloadable particle script are currently logged through the same general-purpose path as routine messages. They cannot be told apart from informational output, so real problems get lost. Failure reports across the engine should be recorded as errors instead.

In TLuaParticleSystem::Load, two failures go through LogPrintf: the script file does not exist, or TScriptCode::Load cannot compile it. In both cases Load returns false. That makes them plain log lines, no different from routine chatter. The same pattern runs through many other failure paths: bad SetNumParticles counts, missing textures, damaged packs and ZXML containers, missing fonts, and malformed meshes. I want all of these reported at error level so they can be filtered and noticed.

I'll switch these calls to LogError, which probably takes the same printf-style arguments, so the format strings and arguments stay exactly as they are. The control flow also stays the same: both Load paths still return false. I'm doing this as a sweep across the affected files rather than file by file, so error reporting stays consistent. A test should check that a missing .lua name produces an error-level entry containing the file name, and that Load still returns false.